Several rendered-scene test fixtures (facet edges, meshes, lines) each carry their own copy of the same boilerplate. Each one creates a context, initializes it, sets up a red root frame, an offscreen window and a viewport with a black background. Each then has a teardown and a clear/render/flip/present/capture/save-PNG draw helper. The copies have drifted apart in null checks, viewport assertions and draw signatures. I want that scaffolding in one shared place. Every fixture should then keep only what is specific to it, such as whether the scene gets a directional light.

Today DXContextEdges, DXContextMeshes and DXContextLines all derive straight from testing::Test. Each repeats the same sequence: PelmoraCreateContext, initialize with the no-hardware flag, newFrame for root with colour 0xFFFF0000, PelmoraCreateOffscreenWindow at kSize, newViewport, and setViewportBackground. Each also declares its own context, root, window and viewport members. The edges and meshes fixtures also add a white directional light pointing down -Z, and the lines fixture does not. Teardown differs in small ways. The lines fixture releases the viewport before checking that context is non-null. The edges fixture guards both behind context. The meshes fixture also calls suspendMeshRefinements(VARIANT_FALSE) before releasing. The three draw helpers do the same work but take a required std::string, an optional const char*, and an optional std::string.

I'm moving all of this into a shared RenderedScene base in the test support folder. It owns the context, root, window and viewport members, the common SetUp and TearDown, and a single draw. I'm not adding another helper that each fixture calls from its own SetUp, because the members and teardown would still be duplicated. The light is the only real variation, so the base exposes an addLight helper. Edges and meshes override SetUp, call RenderedScene::SetUp(), and call addLight() only if !HasFatalFailure(). That way a failed context or viewport assertion doesn't lead to calls on a null context. The lines fixture drops SetUp entirely and stays unlit.

The shared pieces have to cover everything the old copies did. Teardown should guard context before releasing the viewport and destroy the window either way. It should keep the ASSERT_NE(viewport, 0) check that two fixtures had. Whether the meshes fixture's suspendMeshRefinements reset moves into the base or stays in a TearDown override in that fixture still needs a look, so it isn't silently lost. The single draw must accept all the existing call forms: no argument, a C string, and a std::string. It should save a PNG only when a name is given. kSize, the Image type and the D3D9TestDevice capture calls must be reachable from the base header. Other fixtures with the same pattern probably exist and are worth checking.

There is no new behaviour to test. The existing edge, mesh and line tests are the check. They should render identical images and pass unchanged, with lit scenes in the edges and meshes suites and the unlit lines suite still seeing only the colours it expects.